The host cannot update itself, cannot end the process with a chosen exit code or restart it, and forgets the main window's size, position and maximised state between runs. The app needs these to ship updates and to behave like a normal desktop application.

Today HostOptions carries only the window, web data and cache settings, and the caller of Host::run has nothing to read afterwards. It always ends with _exit(0). The plug-ins being built need their inputs through these options. The updater needs the manifest endpoint and the public key packages are signed with, given as the key file in base64. It also needs to know whether this is an automation build, so test builds can take both values from the environment. Window geometry needs a file path, and when there is no data dir there is simply no file, so the path is optional. I keep the update fields as plain strings filled from the config rather than having the updater read the config itself. That keeps Host independent of the application config.

For process control, I want the loop to end normally so the exit clean-up still runs. After run() the caller reads the requested exit code and whether a restart was asked for, and restarts only after the single-instance claim is released. That is why I'm adding exit_code() and restart_requested() as const accessors rather than exiting from inside the plug-in. exit_code must default to 0 when no plug-in state exists. Tests should pin the code range, non-integer rejection and the granted command list.